Several messages the program shows are still fixed strings in the code, so a chosen language file cannot translate them. These include the IR block write error, the service password prompt and its title, and the restart notice and title shown after picking a language. Newer texts also have no numbered entry in the message list: refused or unconfirmed changes, stopped transfers, unreachable LAN modules, characters the QLV cannot store, and the monitor's output tip. They should all become numbered language texts with German defaults, so translators can reach every message the user sees.

Callers reach language texts through named constants in msg. Each constant's value is its line number in the language table, and the All array lists every name in number order. Several user-facing texts sit outside this system. showBlockFailure builds "Error write IR Data StoreID:%1 Block:%2" from a QStringLiteral. cmdService_Click passes "Hardware Service Password ?" and "Service Password" literally. mnuLanguageList_Click uses "Anwendung beenden zum übernehmen/close Application to refresh !" and "Sprache/Language". A translator cannot touch any of these, so they need numbers.

Other code also needs new texts: the explanations for a change the QLV refuses or doesn't confirm, a transfer that stops at a command, an unreachable LAN module (as a box and as a status line), characters the controller's code page can't hold, and a tip for the monitor's output buttons. The default table in the added-messages source gets the German wording for 1164–1171 and 1176–1178. That file is the real home of the text, and the constants here only name those numbers.

I slot each name in by number. OutputNumbered takes 1071, between LevelRight at 1069 and InputGainName at 1081. The new wording goes at 1164 through 1171, then 1176 through 1178. That leaves 1172–1175 and 1179 unused; probably they are reserved, but that still needs a look before anything else claims them. The former literals take 1190 to 1194, right after SavedNotRestartedStatus at 1189. Each number needs a matching entry in the defaults table. For 1190–1194 the defaults must be the exact old strings, so a user with no language file sees what they saw before. Reusing existing numbers or stringing literals through tr() would both bypass the one mechanism the language files already read.

The All array has to gain every new name in the same ascending position. Anything that walks it, such as a completeness check against a language file or a duplicate check, will probably reject a gap or an out-of-order entry. So OutputNumbered goes between LevelRight and InputGainName, the 1164–1178 run follows LanguageLineMissing, and the 1190s follow SavedNotRestartedStatus. The trailing comments should carry the start of the default text, as for the neighbouring entries, so the header can still be read as an index.

The callers switch to LanguageText[msg::…]. The argument placeholders stay as they were, so .arg(slot).arg(block) still fills IRBlockNotWritten in the same order. A translation that drops a placeholder would lose the slot or block number, and that risk lies with the language files, not this header. showBlockFailure also moves to modSendcode::RunMsgBox and no longer passes programTitle, and the message box title after that should be checked. While I'm in that code, 1129 stops hardcoding the default LAN address and joins it from lanstandard::Address at compile time. Its number doesn't move.

A test should check that All is strictly ascending and has no duplicates. It should also check that every entry in All has a default text, and that every default number in the added range has a name. It should assert that 1190–1194 resolve, with no language file loaded, to the exact strings the code used before. Finally it should check that a language file stopping before 1164 falls back to German for the new entries rather than showing empty text.